The window tests reach straight into frmInterface's public members: its controls, the Winsock socket set, Setup(), shownPicture() and lngItemCount. This ties them to the window's internal layout, so the window cannot hide those details. The tests should find controls by their object names. The few deeper parts they still need should go through one narrow test-only route, and the tests should keep checking the same behaviour.

Today the fixture header includes "app/frm_interface.h". Its member template control<Control = QLineEdit>(name) wraps window->findChild but returns a null pointer when the name is missing. ListeningFixture::startListening also reads window->Winsock.state(0) directly. The other test files do the same: w.txtItemCount, w.cmdStop, w.Setup(), w.Winsock.exists(1), f.window->lngItemCount. That is why frmInterface has to keep all of these public. I plan to make control a free template over a const QObject& that calls qFatal with "no control %s" when the child is missing. A mistyped name then ends the test plainly instead of crashing on a null dereference. I am dropping the QLineEdit default so every call names the control's type, since the calls mix QLineEdit, QPushButton, QLabel and QAction.

Sockets, the setup dialog and the shown picture are not widgets a name lookup can reach. For those I'll put InterfaceSeam in "forms/interface_seam.h" and include it from the fixture. The item count can be read back from txtItemCount's text. The received-data model is found with findChild<ReceivedDataModel*>(). The includes move to the forms/ and widgets/ paths. The tests should still pin down the same states as before.